Importing certificates with dscmgr takes the password only from --password, so it ends up on the command line. It should also be possible to supply it through --password-file, the KYT_PASSWORD environment variable, or a prompt at the terminal. If a named source fails, the import should stop with a clear error and not go ahead with a blank password.

Today runImportCommand prepares the store and attaches the certificate object first. Only then does it collect the files and take the password as session.options().password.value_or(QString()). Every file is read with that string. When a bundle needs a password but none was passed, the read just fails. I want the shared certificatePassword helper, which certinfo will use too. It draws on the password options, the password file, KYT_PASSWORD or the terminal, and it asks the terminal only when one of the files is a .pfx or .p12 bundle. It returns nothing after reporting on err when a named source fails.

To know whether to prompt, the helper needs the file list, so I collect the files before asking for the password. I ask before prepareStore, so that a bad password source ends the command with status 2 before the store is touched. After that, each ReadEntry call uses the unwrapped password. Tests should cover the password file, the environment variable, and typing at a pseudo-terminal prompt.